The history table shows its columns in whatever order the database stores them, not in the order the table is meant to use: start time first, then serial number, result, station, slot, operator, code and reason. The headings are raw column names such as "serial_number" and "operator_name", and they cannot be translated. The table should show exactly those eight columns in that order, with readable, translatable headings ("Started (UTC)", "Serial number" and so on) and widths that fit their contents. The other columns should stay hidden but remain available for the detail. Sorting by clicking a heading must keep working.

At present applyFilter runs "SELECT * FROM runs", so the model's columns follow the table definition. The constructor then walks the record and hides every field whose name is not in kShown. That picks the right columns but leaves them in database order, even though the comment on kShown says "in this order". The headers are the bare field names, and the initial sort indicator is placed with columns.indexOf("started"), wherever that column happens to fall.

I want the query to fix the column order itself. I will select the kShown names first and then name the remaining columns explicitly in a constant list for the detail. With that layout the shown columns are always indices 0 to 7, in kShown order. Hiding becomes a simple matter of hiding every index from std::size(kShown) up to model_->columnCount(), and "started" is known to be section 0 for the default descending sort. I could have kept "SELECT *" and reordered the view by moving header sections instead. That would leave logical and visual indices out of step, and the sort code, which reads fieldName(sortIndicatorSection()), would then have to work with logical indices. Ordering the columns in SQL keeps everything aligned.

Captions go through setHeaderData after each setQuery rather than once in the constructor. A new query probably resets the model's header data, and applyFilter runs again on every filter or sort change. After that I call resizeColumnsToContents so the widths fit the new rows and labels. The sort column name is still taken from the record's field names, which remain the real column names, so ORDER BY stays valid even though the visible headings change.

Listing the columns explicitly has a cost: if the runs schema gains a column, the detail will not see it until the list is updated. If a listed column is missing, the query fails, and the failure surfaces through the existing lastError path in problem_. I need to check that the detail pane reads fields by name rather than by position, and that every name in the detail list actually exists in the runs table. The captions array also has to stay the same length as kShown, in the same order.

A test should check that the model's first eight columns match kShown in order, that their header captions are the translated strings, that every column from index 8 onward is hidden, and that the initial sort is "started" descending. It should also click or set the sort indicator on another shown column and confirm that the rows reorder by that column, with the captions still in place afterwards.